The test helpers count an area's colours and find its background in more than one place. The header's ink counter does it inline, and another test file keeps its own whole-image colour counter and background search. Tests also crop images just to count the colours of part of one. I want one shared way to count an area's colours and pick its background, so all the tests judge colours the same way.

Today InkIn in the header tallies every pixel of the area into a map, takes the most common colour as the background, and then walks the area a second time, counting pixels whose qGray differs from the background's by more than 60. Its tally keys on the raw pixel value. The other test file's ColoursIn covers the whole image and ORs in 0xFF000000, so the two can disagree about which pixels share a colour when alpha varies. InkOf there also repeats the background search by hand.

I'll move an area-taking colour counter, with the alpha forced opaque, into the header and add a separate background picker. InkIn can then sum the counts of colours far enough from the background instead of rescanning the pixels, and where alpha does not vary the result is the same count. Taking a QRect rather than a cropped copy lets callers pass shot.rect(), or, for the highlight test, shown.rect() adjusted to drop the bottom line, with no copy needed. The other file's local counter goes away, and InkOf uses the shared helpers. A test should check that InkIn still reports zero for an empty cell, and that colours differing only in alpha count as one.